Result lists can run to a hundred thousand lines or more, and each line today is its own UTF-16 string. That costs memory well beyond the text itself, and sorting such a list is slow: once the first few characters tie, comparisons read the lines themselves, scattered across the heap. I want lines held compactly in Windows-1252, the encoding of the records, with little per-line overhead. Sorting large lists should get clearly faster, and the in-list find should stay cheap. The order users see must not change: character code by code, a-z as capitals, stable. Find must also match exactly as it does now.

Right now `ListResult` keeps a `std::vector<ListLine>` where every line owns a `QString`, and `add` tracks `longest` in characters. `sortFolded` builds a 64-bit key from the first four characters, each upper-cased into 16 bits, and stable-sorts on it. When keys tie, it calls `compareFolded` on the two `QString`s. Lists full of lines sharing a prefix, such as names or codes, tie constantly, so each comparison chases two heap pointers. The per-string allocations also dominate memory use.

I will store the lines back to back in one `QByteArray` of Windows-1252 bytes. A small index records each line's offset, length and position. Since Windows-1252 is one byte per character, the longest line in bytes is also the longest in characters, so `longest` keeps its meaning. `ListResult::add` and its `longest` field go away. The code that fills the list, probably the scan in the query runner and the line format, must produce bytes straight into the buffer. Every caller of `compareFolded`, `sortFolded` and `find` also needs a look at the new types.

The sort order has to be the old one: the Unicode code of each character, with a-z folded to capitals. I cannot compare raw bytes. Byte 0x80 decodes to U+20AC, so '€' must sort above 'ÿ' even though its byte is lower. So I build a 256-entry weight table from `Cp1252::decodeByte` with a-z folded. From it I derive a rank table that maps each byte to its index among the distinct weights. There are at most 256 distinct weights, so a rank fits in a byte, and comparing ranked bytes gives the same result as comparing weights. Sixteen ranked bytes pack into two `uint64`s plus a length, and that window sits beside each line's index.

Rather than widen the prefix key and keep falling back to the text, I sort in passes. The first pass stable-sorts on the first 16-character window. Runs that tie and have a full window of 16 are pushed back and sorted again on the next window, 16 characters deeper. The comparator never touches the text. Only the window-building loop reads it, and after the first pass those reads are scattered, so I prefetch a few lines ahead. Stability carries through because each pass is a stable sort and the index starts in file order. Ties with a window shorter than 16 are truly equal lines and stay in file order. Padding fills missing positions with zero, which can collide with the rank of a real byte 0. The length tie-break puts the shorter line, a prefix, first, and that is correct.

For find, the old code lowered A-Z in each QChar. I encode the lowered key to Windows-1252 and fold each line's bytes A-Z into a reused buffer, then search it as a `string_view`. Non-ASCII characters match because both sides go through the same code page. A key character that the code page lacks probably encodes to '?'. If the count of '?' in the encoded key differs from the count in the key, no line can hold it, so I return the selection at once. An empty key returns the selection too, as before when nothing matched. `last` is still updated first, so the again logic is unchanged.

Tests should check `sortFolded` against `compareFolded` on lines with shared prefixes of exactly 16, 17 and over 32 characters. They should cover lines of exactly 16 characters, duplicates keeping file order, '_' sorting after the letters, and '€' after 'ÿ'. Find needs a key outside the code page, a key with a real '?', wrap-around, repeating the same key, and a mixed-case key that still matches.